The link tests over a pseudo-terminal are slow and flaky. They wait fixed times, such as settle(100), Delay(50) or a multiple of the port-watch interval, and hope the bytes or queued calls have arrived by then. Each fixture also rebuilds the same temp-dir, environment, simulated-boards and FrameLink setup on its own. The tests should instead wait for the actual event and stop as soon as it happens. The pty board setup should live in one place that the link fixtures share.

Right now LinkPtyFixture owns a QTemporaryDir, a PtyLinkEnv, the SimBoards and the FrameLink. It builds the link in SetUp and opens it through OpenOnSimBoards. PtyLinkEnv repeats plumbing that any pty test needs: a port string returned from PortChoice and a terminalText buffer filled by TerminalWrite. I want that plumbing to come from a shared support header, BoardOnPty. It offers a base environment that already does the port and the terminal text, and a fixture template over the environment type that holds dir, env, sim and link and does the open. Then PtyLinkEnv keeps only the hub, display and read-only state, and LinkPtyFixture keeps only what is its own. It must call env.FillNeeds() before the base SetUp, because the link built there reads the needs. It scales the delay up front and resets the needs and the scale after the base TearDown.

The shared support headers are also the place for the event-driven waits the tests need: reading everything written to the pty, waiting for queued calls, and a clock for port-watch intervals. Those let me remove the fixed sleeps in the fault, pty and special-mode tests. Tests that used the old member names, such as env.terminalText, link and sim, must keep working, so the base has to keep those names. A test should pin down that the fixture still opens the link and that the needs reset between tests.